In Application::showLastResort, the call that builds the last-resort error text breaks its arguments in a way that doesn't match the formatting style used elsewhere. The call should be reflowed so it conforms and the file stays clean under the formatter, with no change in behaviour.

In showLastResort, the current code captures the current exception and derives the module name from applicationFilePath. It then builds the message by calling lastResortText with exceptionKind, the module, exceptionAddress and exceptionMessage. The continuation line is aligned under the opening parenthesis. The formatter's preferred wrapping for a call this long is different: break right after the opening parenthesis and put all four arguments on one indented line. Leaving the alignment as it is means the formatter flags or rewrites this spot every time the file is touched.

I am only changing whitespace. The arguments, their order, the noexcept try block and the QMessageBox construction with its Japanese title all stay exactly as they are. Because the behaviour is identical, no test needs to change. The only useful check is that running the formatter over the file afterwards produces no further changes at this call.